Tests in the sync-log migration suite, and in the other installer suites, capture the daily log through a helper that belongs to the install test support code. Log capture is not install-specific, so these tests should read the daily log through a shared test-support helper. That way every suite inspects log output the same way.

Right now the PlantedLinksAreNeitherReadNorWrittenThrough test builds an install_test::LogTail before calling MigrateSyncLogs. It then checks the log text that the migration wrote. That helper is tied to the install test support code, but capturing the tail of the daily log is a general testing need. The same pattern appears in the file-list, setup-command, registry-list, recovery and file-replacement tests. I want a single log-tail helper under test_support, declared in a daily_log header, so suites that are not about installs don't depend on install support just to read the log.

In this file the change is mechanical. I include daily_log.h and construct test_support::DailyLogTail where LogTail was used. The assertions presumably rely on the same Contains and Text interface, which the setup-command test uses. I'll probably keep install_test_support.h included, because the file still uses other helpers from it. Whether the old LogTail can be deleted depends on whether any user is left, so I still need to check that. The test should behave exactly as before, failing or passing on the same log contents.